When a teacher deletes a book whose folder cannot be written, for example on a read-only share or because of folder permissions, the message says the book is in use. That is wrong and misleading. The teacher should instead be told that the book's folder cannot be modified, so they know where the problem lies.

Today supprimer_livre_choisi only checks whether supprimer_livre returned ResultatSuppression::supprime. Every other outcome ends in one of two messages, chosen by nom_sur_pour_fichier: message_livre_utilise or message_livre_hors_dossier. The deletion layer itself uses QFile::remove, which gives no reason on failure, so a protected folder looks like any other failure. In the deletion layer I switch to ::unlink. When errno is EACCES, EPERM or EROFS, it returns a new dossier_protege value and a French message saying the folder cannot be modified. Any other errno still gives echec with the plain message.

Here I pass an error string to supprimer_livre and switch on the result. supprime returns an empty string and dossier_protege returns that message. Everything else falls through to the existing in-use or out-of-folder text, so those cases keep behaving as before. I keep this fall-through on purpose, rather than passing the generic echec text through too. A test should make the folder read-only and check that the folder message comes back and that the book still exists.